The receipt-order lines list (TForm38) cannot show a line's change history, though other list screens are getting it. Users need to see who changed a receipt line and when. In that history, the product, the measure and the accepted flag should appear as readable captions, not raw ids.

TForm38 builds its list through TListScreen and a spec. The spec sets no change action, a size, and a deleteAction that calls stk_stocks.delete_receipt_line. Nothing tells the base screen which table the rows come from. So TListScreen probably cannot offer history for these rows, while sibling screens get it by filling in historyTable and historyFields. The rows are stk_stocks.spec_in lines keyed by id, and id is the key the delete action already uses.

I set historyTable to stk_stocks.spec_in. I map id_gds to marka, id_msm to msm_caption and accept to plus, so the history shows the grid's captions instead of raw ids. I still need to check that the list query returns marka, msm_caption and plus. No other code has to change here, because the base class does the rest. A test should open the history for an accepted line and check that the product and measure captions and the accept mark read correctly.